Undo in the drawing window is a single snapshot. It only goes back one change, and a second Undo just repeats the first. It restores pixels within the current size but never the size itself, and there is no way to go forward again after undoing. The editor needs a real multi-step history: Undo should walk back through several changes, including size changes. Redo should go forward again, on Ctrl+Shift+Z and Ctrl+Y. Both Edit menu entries should be greyed out when there is nothing to take back or redo. Undo and Redo should not change the saved flag, and steps that changed nothing should not clutter the history.

Today PictureHistory holds one Plane copy of the pixels. BackUp copies rows 0..MaxY, MaxX+1 bytes each, into it. Undo copies those rows back over the current size and keeps the snapshot, which is why a second Undo repeats the first. The size is never part of the snapshot. After a ChangeSize, Undo puts back old pixels inside the new bounds, or mixes in stale ones. There is no stack and no Redo. The menu cannot know whether Undo would do anything, so it is always enabled.

I want a proper history built on QUndoStack rather than a hand-rolled vector of snapshots. The stack gives me canUndo and canRedo signals, an undo limit, and command merging for free. Each step is a SnapshotStep holding a whole PictureData, pixels and MaxX/MaxY, and it swaps that copy with the document on undo and redo, so one copy per step serves both directions. Because the step is pushed after the change has already happened, its first redo call must do nothing. SnapshotStep needs the document's private data, so I make it a friend and route swaps through an Exchange helper. Exchange raises sizeChanged and clears hexValid_ when the size differs, then marks the whole bounds touched inside a Batch.

The awkward part is that existing callers call BackUp before they change anything, and many BackUps are followed by nothing. If I pushed a step at BackUp time, the history would fill with no-op entries. So BackUp only opens a step: it copies data_ into backup_ and remembers a kind. SettleStep pushes the step once the picture actually differs from backup_. Announce calls SettleStep, and that is where pixel changes become visible. A size change needs the same path through a private Resize. Consecutive size changes share a kind id so that QUndoStack merges them. The merged step keeps the oldest "before", and if the size ends up where it started, setObsolete drops the step entirely. Other steps use id -1 and never merge. The constructor opens an initial step so the very first change is captured too. I cap the stack at kHistoryLimit, 256.

Edge cases to keep in mind: Undo and Redo must not touch saved_. A new change after an undo must discard the redo branch, which push does on its own. UndoPixel has to keep answering from the latest backup, so it now reads backup_. LoadPicture, Import and the new TransformPicture entry point need to decide how they open and settle steps. I still need to check that each of these opens a step in the right place, and whether loading a file should clear the history.

Outside this class, the frame window adds a Redo action with both shortcuts and seeds both actions' enabled state from CanUndo and CanRedo. It also connects undoAvailable and redoAvailable to setEnabled. DrawingWindow needs a RedoMenu_Click. Tests should cover several things. Undo repeated N times walks back N distinct states. Undo after a resize restores the old size and pixels, and Redo reapplies them. A BackUp with no following change leaves HistorySteps unchanged. Resizing back to the start leaves no step. A new change clears CanRedo. The saved flag is untouched by Undo and Redo. The signals fire when availability flips.